At higher display scales the picture canvas uses a fixed pixel margin. Its last columns can also run past the right edge of the window when the client width is just above a multiple of the picture width. The canvas should keep a margin that scales with the DPI on its left, top and right, so it fits inside the window at every scale.

Today CanvasCellSize divides the whole client width by the picture width. Nothing is kept for the right side, even though the canvas is placed at kCanvasLeft. The height bound subtracts the fixed kCanvasTop. At 192 dpi the left offset stays at its 96-dpi size. The editor dialog now lays itself out per DPI and places the canvas at a scaled margin, so the cell computation has to know that margin too. I'll add CanvasMargin(dpi), which scales kCanvasLeft by dpi over kStandardDpi and rounds to the nearest pixel. CanvasCellSize then takes a margin. It subtracts twice the margin from the width and returns 0 when nothing is left, and it bounds the height against controlsTop minus the margin.

The canvas window should remember its own left and top. That lets Resize, and a new Relocate after a DPI change, reuse them. TopOfControlsBelow should compare against that top instead of kCanvasTop. Tests should pin the rounded margins at 96, 120, 144 and 192 dpi. At 1314 pixels with a margin of 10 the cell must be 12. A width exactly equal to the picture width must give 0, and the width plus both 96-dpi margins must give 1. The existing test calls still pass only three arguments, so the header probably needs kCanvasLeft as the default margin.